Amounts written out in words read wrongly once they pass a million. "100100100" comes out as "Um milhão mil e um reais", which reads like "a million thousand" rather than one million plus one thousand and one. The same happens with billions, trillions and quadrillions followed by lower classes. The wanted wording puts a comma after a class of millions or larger whenever no "e" joins it to what follows ("Um milhão, mil e um reais"). It keeps no comma after "mil" ("mil trezentos e quarenta e cinco") and never writes "um mil". The tests should state these rules.

Right now `Soletrador::numero` splits the integer into groups of three digits and spells each non-zero group with its class name. It then joins the parts. Only the last part gets " e " before it, and only when the last group is below one hundred or a round hundred. Every other join is a single space, and its comment even says "never a comma". So "Um milhão mil e um" and "Um milhão duzentos e trinta e quatro mil..." run the classes together. A reader can't tell where the millions stop and the thousands begin.

The cause is in the join loop. It only knows whether the part is last and what the last group's value is. It does not know which class the part before it belongs to. I'll keep a parallel vector next to `partes` that records the group index of each part as it is pushed. Index 0 is the units, 1 is thousands, and 2 or more is millions and up. The loop already skips zero groups, so both vectors stay aligned. In the join, the "e" rule still comes first. Otherwise, if the previous part's class is 2 or more I write ", ", and if not, a plain space. Checking the previous part's class, not the group position, matters when classes are skipped. In "Um bilhão, dois mil trezentos..." the comma follows "bilhão" even though the millions group is zero.

I considered putting commas at every join that lacks an "e". That would give "mil, trezentos e quarenta e cinco", which is not how the thousands are normally written. The ambiguity only comes from a large class sitting right next to "mil" or a hundreds group, so the thousands stay as they are. Putting "e" everywhere instead would break the existing rule that "e" goes only before a last class below one hundred or a round hundred. That rule is already tested, as in "mil duzentos e trinta e quatro".

The edge cases are where "e" and the comma meet. "Um milhão e um reais e vinte e três centavos" and "Um bilhão e dois mil reais" must keep the "e" with no comma, because the "e" condition wins. "Um milhão, cento e vinte e três reais" needs the comma, since 123 is neither below one hundred nor round. Chains of large classes, such as the twenty-nines case or "Doze quatrilhões, trezentos e quarenta e cinco trilhões, ...", get a comma after each class of millions or more and none after "mil". The "de reais" forms for round millions and billions have only one part, so they never reach the join. The centavos suffix is added outside `numero`, probably, so it should be unchanged.

In the test file, the expectations that now gain commas need updating: the 100100100, 110010000, 120030000, 123456700 and the long fifteen-to-twenty-digit cases. I'll add cases that pin the boundaries: a comma before "mil" after "milhões", a comma before a non-round hundreds group, "e" beating the comma after a million and after a billion, and a fifteen-digit all-nines amount. The comment above `numero` also has to say the new rule instead of "never a comma".

The existing property test asserts that no comma ever appears, so it no longer holds. I'll replace it with a helper that checks every comma in the text directly follows a word ending in "lhão" or "lhões", and rename the test to match. I'll keep the checks for "um mil" and for digits. I'll also widen its inputs with a value that repeats "100" across every class and one just under a million, so the thousands are checked to stay comma-free.